The movie document's scripting "find" command lacks a test that pins down how it behaves. A script should be able to search a movie's subtitle text. Each repeated search should move on to the next match and report where it landed, in the movie's own time units. A search that goes backwards, or that uses different letter case, should still find earlier matches. A search that finds nothing, or that gives no search string, should answer -1. I want this behaviour covered against a real movie with subtitles so that regressions show up.

Find only makes sense against a movie that has text in it, so the test needs a real file with a subtitle track. I plan to write a small SRT with three cues into a temporary folder. "hello there" runs from 0 to 0.5s, "quiet" follows, and "hello again" starts at 1.0s. I then have ffmpeg mux it as mov_text alongside a short generated test pattern. I assert that ffmpeg exits with status 0 rather than skipping silently, because a missing tool should be visible. The new test needs MVPScriptValues to convert the current time, so this file has to include the scripting values header.

To address the document I open the file through the delegate. Then I pick the document whose display name contains "words" and build the object specifier by unique ID under orderedDocuments. A plain name specifier is possibly less dependable than the unique ID when other documents are open, though I have not checked that. I read the movie's timeScale once, because the expected results are in movie units. That makes the third cue's start equal to exactly one scale's worth of units.

I express the checks as a table of steps run in order, because find is stateful: each search starts from where the previous one left the playhead. The first "hello" lands at 0. The second must skip the current hit and land on the third cue, which is scale. Searching "HELLO" with SearchBackwards from there must go back to 0, which also checks that matching ignores case. "absent" answers -1, and so does an empty argument set with no SearchString. A SCOPED_TRACE carrying the search string, or "(nothing)", keeps failures readable, and the reply's XML goes into the failure message.

For each step I check two things: the "result" value in the reply, and, only when a hit is expected, that the movie's currentTime converted via MVPScriptValues::timeValue equals that value. The second check confirms that find really moves the playhead and does more than report. I deliberately do not check the time after a miss. Whether a failed search leaves the position alone is not something I want to fix in this test.